While a transfer to the device is running, the progress dialog should hold its ground. Pressing Esc or asking the dialog to close must not end it early, and a click on the main window's controls, such as "Clear list", must not act while the transfer is still going. Once the transfer finishes and the dialog goes away, the window must respond to the same click again. This matters because the user could otherwise change the data mid-transfer or lose track of its progress.

VYRProgressDialog wraps a QProgressDialog that appears after begin(), is updated through setProgress(), and is hidden and deleted when the wrapper goes out of scope. The existing test already pins that cleanup. What I still need to check is how the wrapped dialog reacts to input. A QProgressDialog treats Esc as a cancel or reject by default and accepts a close request, so I expect it can be dismissed. If it is not modal over its parent, clicks on the parent's buttons also go through. Updates probably only reach the screen because setProgress() lets events run, and that is exactly where an Esc or a stray click would be handled mid-transfer.

I would rather make the dialog modal to the window and have it refuse reject and close while a transfer is active than disable individual controls on the main window. A per-control approach would miss whatever gets added later. The modality also has to be lifted when the wrapper ends, or the window stays dead.

The test should build a real window with a button and start a transfer parented to it. Between setProgress() calls it should send Esc, call close(), which must return false, and click the button at its centre. The dialog must remain visible and the click count must stay zero. After the scope closes, the same click must register exactly once. That last check uses QTRY because delivery may be deferred.